The command-line tool currently decides for itself whether a device has gone silent, is refusing, is erasing for too long or has disconnected. It keeps its own clocks and counters for this and writes its own explanations. The engine also judges the device, so there are two judges whose time-outs and wording can drift apart. In the live line, the tool must also carry copies of the limits.

Wanted: the engine alone decides how a run stands. The tool's live line shows the engine's own words while the device acknowledges nothing. A parent running many devices receives those words unchanged from each child.

Today the watch takes two kinds of input. `cli_watch_sent` counts exchanges, repeats and the start of PROGRAM and of the erase. `cli_watch_answer` keeps `last_ack_ms`, `last_life_ms`, `last_other_ms`, `other_seen`, `other_text` and `erase_start_ms`, and from them returns a `cli_verdict`: go on, silent, refused, erase time-out or disconnected. `cli_format_verdict` then builds the closing sentence from that state. The live line switches to a "no answer for N s" text once nothing has been acknowledged for `CLI_STUCK_MS`. To print "gives up at" it needs `timeout_s` and `erase_timeout_s` copied into the watch.

The engine now brings a verdict of its own (`app/verdict.h`), so this is a second rule set for the same question. Each run then has two judges. If their limits or their tests differ, the live line can say one thing while the run ends for another reason. The child protocol also only forwards sent commands and answers, so each parent probably has to judge again.

I will not feed the engine's time-outs into the existing `cli_watch_answer`. That keeps the duplicate logic and only hides the drift. Instead the watch shrinks to what a person sees and what the record keeps: progress, exchanges, repeats, and a `waiting` buffer holding the engine's words. One entry point, `cli_watch_event`, takes every event. A waiting event stores its text. An event whose verdict says the run is going clears the text, so the live line returns to "Programming…". The run keeps the failed event's verdict and text for the ending. It no longer computes a `cli_verdict`. `cli_format_verdict`, the verdict enum, `CLI_STUCK_MS` and the timeout copies all go.

There are several edge cases. Erase polls must still not count as repeats, however many arrive. A PROGRAM sent twice in a row must count as one repeat, and the first PROGRAM after the erase polls must not count at all. The stored text has to fit 160 bytes. The child's protocol line buffer grows to 256 bytes because it now carries the engine's sentences. `child_parse` must reject a waiting line whose verdict field is not a number, such as "failed", and treat it as noise, not as an event. Done and failed events are not forwarded as event lines. The child's end line still carries the closing message.

Because `zmk_event` gains a verdict field, every brace initializer for it needs one more member, including the test helpers. The `answer` helper in the tests is no longer needed. Run code and record code that used the old verdict need to move to the engine's verdict. `cli_format_stopped` still describes an interrupted run from `last`. Where the limits now come from for the engine still needs a look at how the options are passed down.

The tests should pin down the following. The live line still adds up to " 50%", "30400/60800 bytes", "10.0 kB/s" and "0:03 left". A waiting event's text appears verbatim as the live line. A following ACK brings "Programming" back. Twenty-five erase polls leave `repeats` at 0, and a PROGRAM sent twice afterwards leaves it at 1. A waiting event with an OTHER answer and a refusing verdict survives the child round trip, keeping its kind, its verdict and its text. The malformed waiting line is rejected. The old tests that told silence, refusal and a long erase apart leave this file. That judgement now belongs to the engine, and its tests should cover it there.